The simulator's main currently does two things inline: it reads and parses the optional script file, and it applies each command-line shortcut option (lock/unlock replies, end-of-page reply, reply delays, connected list, drain delay, sigterm and close-stream triggers, timeout) over the script. Other code that needs to load a script or apply the same options has to copy this logic, and the two copies can drift. Script loading and option application should live in reusable library code so that every front end accepts the same options with the same meaning and reports the same errors.

Right now main opens scriptFile with an ifstream, copies it into a stringstream, reports "cannot read" if the stream fails, and then calls rvtsim::parseScript and prefixes any error with the file name. After that it walks the shortcuts list and uses a long if/else chain keyed on the full flag text ("--lock-replies", "--eop-reply" and so on) to change fields of the Script. The chain catches exceptions from std::stoi/std::stod, and it collects its own failures in an ok flag so it can print "bad value for". All of this is knowledge about the script model, and none of it is specific to this executable, so it belongs in rvtsim and not in main.

I want to move it behind two entry points declared in a new script_options.h. rvtsim::loadScriptFile(path, script) returns an error string. rvtsim::applyScriptOption(script, name, value) takes the option name without its leading dashes and also returns an error string. Returning a string instead of a bool lets the library write the full message, such as "cannot read X", "X: parse error" or "bad value for ...", while main just prefixes "rvt4410lw-sim: ". I strip the "--" in main because the option names are probably meant to be shared with something that is not argv, perhaps directives inside scripts, and there the dashes mean nothing. Anything in shortcuts that does not start with "--" becomes "unknown option " plus the argument. An unrecognised name after the dashes should come back from applyScriptOption as an unknown-option error as well.

One behaviour change is that the usage text now prints after every option error, not just after unknown options. I accept that, because a bad value also points the user at the usage. The exception handling has to move into applyScriptOption so that a std::stoi failure still turns into an error string and does not escape. The special cases must keep their exact semantics: "-" in --eop-reply means an empty Reply, --reply-delay only accepts exchange kinds via Script::isExchange, and an empty --connected list is rejected.

Beyond the header, the library source has to be added to the build so the simulator links. fstream and sstream drop out of main because nothing there uses them anymore. The loader must keep the check on the stream after reading rdbuf, so that a missing file is still reported and not parsed as empty text.

Tests should pin the error strings for a missing file and a parse failure, with the file name included. They should cover each option name applied on top of a script, rejection of an --eop-reply value with no '=', rejection of a non-exchange kind or a non-numeric delay, rejection of an empty connected list, and rejection of an unknown name. They should also check that shortcuts still take precedence over values loaded from the script.